Contour finishing on some models draws the contour through the part. Sections are taken from every part of the model, including parts that sit under another part standing above the level, such as the corner circle of a box's top under its top face. Those buried pieces can end up in the contour. The contour finisher needs a fast way to ask how high the model stands at a point, part by part. Height queries should not have to walk every strip of a model with thousands of edge chains. Every link in a chain of moves should end up clear of the part.

Today `ProjPntOnMdl` is the only way to ask the model for a height. It raises a point over all marked parts in one pass, and for strips that means visiting every strip in `strips`. The contour path now has to tell whether the model stands above the level at points just off each section segment, for every segment and every layer. That is far too many full projections. I want the contour side to lay out its own height structure (`CCenterHeights`, built once per run with a cell of twice the net cell) and fill it one part at a time. For that, `CMillCenter` has to expose the single steps of the projection: `RaiseOnTri` and `RaiseOnQuad` for face-table element k, `RaiseOnStrip` for strip quad (i, j), and `RaiseOnSharp` for sharp point i. These are the projection itself split apart. They are not a second height routine that could disagree with `ProjPntOnMdl`.

For `ProjPntOnMdl` itself I will keep a `markedStrips` list. `DefineMarkedPane` fills it with the strips whose box meets the widened pane, and the projection walks only those. That needs a look wherever the marked state is reset or copied, so a stale list never outlives its pane.

While I am in the facet analysis, the downward-facet test (signed XY area below -0.0001) is written out in `GenInnOutEdge` and again in `GenOffsetSurf`. I will pull it into `IsNormalDown`, which returns 0 for a null table or an out-of-range facet. The vertex switch in the offset surface becomes `ChangeNodeNum`. It checks each index against `copyOf`, requires `copyOf[v] >= 0`, and stops at the smaller of `facetCount` and the triangle count. `GenOutEdge` currently clears each vertex's list as it reads it. I would rather leave the table intact during both passes and release it once with `DeleteAllNodes`, which also shrinks the lists. Both `GenInnOutEdge` and `AnalysisFacet` call it whether or not edge generation succeeded. All of these are static helpers, so they go in the private static group.

The `GenLinkMoves` comment also needs fixing. Its wording sends a gouging up-and-over back to a straight link and a gouging straight link back to up-and-over. That reads like a loop. The wanted chain runs one way. A half turn falls back to up-and-over, and a blend falls back to straight. A straight link falls back to up-and-over, and an up-and-over falls back to a retract over the model's top. The implementation probably still needs checking against that.

Tests should pin down several things. Projection with `markedStrips` should give the same heights as before on a multi-strip model. Facets with zero or upward area should be left unswitched, and copies should replace vertices only in downward facets. Failed edge generation should still leave the table emptied. No link out of `GenLinkMoves` should cut into the part. A box top should come out with no contour through its corner circle.